The register table in the main window does not always show what it holds. When registers are stored while the window is open, the pixels on screen can lag behind or differ from what the table would draw if it were repainted from scratch. This happens whether a new row lands among the visible rows, below them out of sight, or above them. Operators read results from this table, so the screen must always match the collection. A test should pin this behaviour down.

The controller's _storeRegister puts entries into the register model, and the QTableView shows them. The complaint is that the flushed window does not match a fresh rendering. The likely cause is the way the model tells the view about inserts and changes. It may announce the wrong range, skip the row-insertion signals, or change data without a matching dataChanged. The view then repaints only part of the window, or keeps a stale layout. I still need to look at the model and controller code to find the exact point. The fix belongs there and not in the test. Forcing a full viewport update after each store would hide the fault and cost redraws on every entry.

To check this, the test compares two images. The first is what the screen holds, taken with QScreen::grabWindow on the window's id. The second is what QWidget::grab draws now. Both are converted to RGB32 so that a format difference cannot cause a false mismatch. A short qWait runs the view's delayed layout and the repaint it asks for before the screen is grabbed.

The cases are these. The first few rows arrive in sight. Later rows, out of a run of 200, arrive below the visible area; the test checks that the last visible row is under 199. Register 5 then sorts to the top, so it lands above the visible rows, and row 0 must read "005". An existing row, 1100, is changed while off screen. After scrolling to the bottom, the last visible row must be index 200, one row past the original 200. The test needs the QScreen and QWindow includes.